Every plotted line segment goes through the recorder's inline fast path, so its cost matters. Today that path recomputes the room left on each call, handles lines that do not join the previous one, and relies on every caller to check separately that no path is open. The fast path should be cheaper and stand on its own, while recorded bounds and records stay exactly as they are now.

Right now `QuickLineTo` bails out only when no run is open or when `std::min(record_end_, image_.committed()) - image_.size()` is under 16. Otherwise it writes the record and calls `run_.Continue(from, to)`, which has to cope with a `from` that is not the run's last end point. The `LineTo` entry point also tests `dc->path_open` itself before calling in. I want one cached bound, `quick_end_`, that covers all of this at once. It is 0 when no run is open, and otherwise the nearer of `record_end_` and the committed end. I pair it with a single 64-bit compare of `from` against `run_.last`. A line that does not join the previous one, such as the first after a `MoveTo`, drops to `LineTo`. That call adds `from` to the box and then extends to `to`. Because `LineTo` in a path returns before touching the run, `BeginPath` ending the run is enough to keep `quick_end_` at 0 for the whole path, so the caller's `path_open` test can go.

The cache must be refreshed wherever its inputs change. That is when a run starts or ends, after the slow `LineTo` (memory may have grown), and in `StopRecording`. Committed memory only grows, so a stale value is only too small, which costs a slow call and nothing more. Tests should pin bounds for a run broken by `MoveTo`, lines inside a path being kept out of the run, recording stopping mid-run, and segments near the committed end.